The parsing helpers for range and read-command text still carry English "Parse" prefixes, while the rest of the codebase names things in Portuguese. They should be renamed to Portuguese verbs, and every caller, test and benchmark should be updated, so the naming is consistent and the code builds.

In this file, avaliarPrimeiraLeituraGrande normalizes the range text and splits it into offset and limit with ParseFaixaOffsetLimit. It then passes through early when the limit falls between 1 and kLinhasLeituraGrande. The only change needed here is the name. The behaviour stays exactly as before: a range parses to the same pair, with an empty range giving {1, 0}, and the check against kLinhasLeituraGrande is untouched. I'm renaming rather than adding an alias, because a second name for the same function would keep the mixed naming around.

The rename reaches well beyond this file. The declaration and definition of the range parser, ParseComandoLeituraPura, and the detail helper ParseSedScript all move to the Analisar prefix. Their callers have to move with them: the observer and hook code, the RAM read registration, buffer extraction, the store's event handling, and the benchmarks. The existing ParseOffsetLimit test cases should still pass unchanged under the new name, which shows the behaviour did not change. A full build should confirm that no caller still uses the old name.